The store-plot benchmark times only fetching and drawing together, by the wall clock. It cannot tell how much of the year's envelope cost is the store's fetch and how much is drawing the PNG. On a shared machine the wall-clock numbers also jump around from run to run. Now that the envelope is computed differently, reading the range's readings once and summing them up in the client, I want to see the year fetched alone. I also want, next to every timing, this process's processor time, so results from a busy box can still be compared.

Today `Run` opens each store and does rounds that take the engines in turn. Each round draws the year, a week and a day through `DrawEnvelope`, which fetches the envelope and renders it to PNG. After the rounds, each store draws the year once from every row with `DrawRows`. The only measure taken is wall time from `Clock::now()`, printed as median, min and max per name. The envelope is now built from the readings streamed back in no order; on Postgres that goes through a cursor in batches. So the question that matters is how much of the year view is the store fetching and summing, and how much is the chart and PNG encoding. The present numbers lump the two together.

To separate them, I split `DrawEnvelope`. A new `FetchEnvelope` makes the `store.Envelope` call with `StripChart::LineColumns` for the picture's rectangle and exits on an empty result. `DrawEnvelope` calls it and then draws. Because the value is now returned by value and not through the optional, `SetEnvelope` and `SetGaps` take `envelope.series` and `envelope.gaps` with a dot. Then, after the drawn rounds and before recording `envelopePeak`, I add a loop of the same `Rounds`, engines in turn, that only fetches the year from `first` to `last`. Its times go under "<store> year, fetched only". Putting it before the peak reading keeps the first RSS figure covering every envelope run and none of the every-row run.

For steadiness I add `ProcessorSeconds`, which is `getrusage(RUSAGE_SELF)` with user time plus system time converted from timeval to seconds. The header already includes `sys/resource.h` for `PeakMegabytes`. I considered `clock()` or `std::clock`. Rusage is already in use here and gives user and system time separately, so I stay with it. One caveat belongs in the comment: this counts only this process. A Postgres server's work happens in another process and does not show up, so the processor figure understates the server engine. Wall time still has to be read alongside it. An embedded engine's work, by contrast, probably counts fully.

Each timed block records a second vector in a parallel `processor` map under the same key. At print time I sort both vectors and print the processor median as a fifth column headed "cpu", and the header line says it is this process's median. The every-row entries have a single sample, so the median index `size()/2` is 0 and is still valid. Every key that `times` has is filled in `processor` in the same place, so `processor[name]` is never empty when it is indexed. That pairing has to hold if anyone adds another timed block later.

The width of the name column stays at 28. "year, fetched only" plus a store name may push past it. That only misaligns the columns, which is acceptable for a benchmark. The file's top comment needs updating to list the fetched-only run and the processor time.

There is no unit test for a benchmark. What I check is that it builds, that bench/store-plot.sh still runs both engines, and that every row prints a cpu value. The fetched-only time should also come out at or below the year's fetch-and-draw time. The envelope's correctness itself is covered by the StoreEnvelope test, which now checks more views against the rows.